Fitting a model whose family has shape parameters jointly with the smoothing parameters costs more than it should. Every inner fit allocates fresh observation-length vectors, which adds up on large data. Building the Hessian takes two refits per differenced column even when the gradient at the centre was just computed. And a family whose caller leaves some shape parameters unset starts the joint search from a fixed default, which can be far from the optimum in the data's units. I want the same fits with less allocation, fewer refits per Hessian, and a data-informed start.

Right now `ShapeAwareScore` runs an inner fit for every evaluation through `run_inner_fit` or `inner_fit_at`. Each fit carries its own `eta` and `mu` of length n, and those are dropped when `value` or `value_and_gradient` returns. The `hessian` path fills every refitted column with `gradient_difference_columns`, a central scheme that needs two gradients per column. That happens even right after `centre_value_and_gradient` has scored w and holds its gradient. `initial_vector` uses the family's own shape coordinates, so a family built with defaults starts wherever those defaults sit.

For allocation, I'll make the score own a `VectorPool`. The constructor creates one when the context has none, so every fit made from `ctx_` draws its n-vectors from the same place. Once a fit's result has been read in `value` and `value_and_gradient`, a private `recycle` returns `eta` and `mu` to the pool. The centre path passes the pool on to `CentreFit::keep_with_pass` and `BestFit::offer`. They return the n-vectors of the fit they drop, and `keep_with_pass` takes its copy from the pool. `exact_shape_gradient` also draws its per-row scratch (the cross vectors, curvature, leverage, eta derivatives) from the context's pool and returns it at the end. The evaluations inside `hessian` run through `parallel_fits`, so I still need to check that the pool tolerates concurrent take and give. I'm keeping the pool argument optional, with a null default in the other classes, so existing callers don't change.

For the Hessian, I considered using central differences everywhere and simply caching fits. But the real saving comes from not needing the minus side at all. For a `RowShapeFamily` without `has_analytic_shape_grad`, the gradient from a converged fit is exact. So forward differences from the centre's gradient give a Hessian just as usable for the Newton step, from half the fits. I'll keep that gradient in a mutable `centre_gradient_` during the serial score stage, and only when `score.inner_converged` holds. It is reset on every centre scoring, so a stale value never survives. `hessian` uses the forward scheme only when the kept point has exactly the same bits as w, checked with `BestFit::same_bits`. Otherwise it falls back to central differences. The new `gradient_forward_columns` computes one shifted gradient per column, fills the columns as (g(w+h e_j) − g(w))/h, and leaves symmetrising to the existing step.

For the start, I'm adding a `PilotStartFamily` concept with `wants_pilot_start` and `start_from_pilot(y, weights, mu)`. `start_from_pilot` on the score fits once at `initial_vector()` and replaces `family_` with the re-estimated value. It then offers the pilot fit to `best_` with an infinite value, so any real score replaces it and it can never become the final fit. It is probably picked up as the warm start of the first nearby evaluation. If the pilot fit fails or does not converge, the start stays as it was. It is called once, before optimisation, and callers still need to be wired to call it.

Edge cases: a NaN score never replaces the kept best, and an infinite pilot value is beaten by any finite score. When no weights are given, `std::nullopt` is passed. An unconverged centre keeps no gradient, so the Hessian there stays central.

The test should score a NegBin model at a fixed w through `centre_value_and_gradient`, then take `hessian`. That Hessian should match a symmetrised central-difference Hessian of the same gradients to within 1e-3 of the largest entry, which bounds the O(h) error of the forward scheme.